Image ports and art drawing fail silently when cairo cannot do the work. Asking for a port that is too large for a single surface, or one cairo cannot allocate, still returns success with a surface that can never draw. Drawing art that cairo fails to render also reports success. Callers should get a proper error: a bad parameter for out-of-range sizes, out-of-memory when memory runs out, and a failure code otherwise.

Today CreateImagePort checks only that port is not null and that width and height are at least 1. It hands cairo_image_surface_create's result straight to a new port without checking its status, so a huge request yields an error surface stored under a fresh id and reported as kNoErr. I want to reject sizes beyond one surface first, through output::FitsOneSurface, and return kSPBadParameterError, because cairo accepts a 32,767-wide surface that pixman then composites as nothing. Next I create the surface before allocating an id. If its status is not success, I destroy it and return kSPOutOfMemoryError, so no half-made port is ever registered.

In DrawArt the painter deliberately never throws for cairo failures and records the first one in status(). After drawing, if nothing else set an error, I map CAIRO_STATUS_NO_MEMORY to kSPOutOfMemoryError and any other failure to kHostFailureError. That keeps a linked-file error ahead of it. Tests should cover an oversized port, a port at the size limit, and a drawing whose image surface fails.